The card table keeps every card's note and report as ordinary strings, held for all cards in memory. These are by far the longest fields, and most of them come straight from UTF-8 files, so large card collections use much more memory than they need to. The note and report columns should be kept as UTF-8 bytes and decoded only when a card's text is actually read. Nothing visible should change: the same text comes back, accents and line breaks included, and an empty card still has empty text.

The table header now declares CP_Note and CP_Rapport as a UTF-8 column type instead of QList<QString>. This test file no longer compiles against that. The fieldOf helper builds a lookup from field names to pointers to QList<QString>, and the note and report entries sit in that lookup. Two tests also touch them as plain lists. One reads CP_Note[n] inside a QCOMPARE. The other loops over an initializer list of list pointers, checking that each column of a new card starts empty.

I take the two columns out of the pointer lookup. fieldOf then answers for them with explicit branches that return value(n). This matches how it already handles CP_NoFormDate and LastBirth. I could write an overload or template so the lookup holds mixed column types, but that is more machinery than a test helper needs. I expect value(n) to decode to a QString and give an empty string when n is out of range, as it did with QList, but I should confirm that on the column type. For reads in QCOMPARE I use at(n), not operator[]. The production code assigns through CP_Rapport[i], so operator[] on the column probably hands back something writable rather than a QString. Comparing against that is unclear, and at() says plainly that we only read. The empty-card loop needs one pointer type for the whole initializer list, so the two columns come out of it and get their own at(0).isEmpty() checks.

The other test files change in the same way: at() in comparisons, and separate appends in the fixture that builds cards. The tests should pin down two things. First, a note holding non-ASCII characters and an embedded newline, "Client fidèle.\nRelancer en mars.", comes back exactly as written after parsing. That covers the path where the reader's bytes are stored as read. Second, a freshly created card has empty note and report, just as the other text columns are empty.